The window tests clean up by calling DestroyWindow as their last statement. When an ASSERT fails earlier, or a loop case bails out, that window stays alive and its messages and activation leak into later tests. The recording window class and a message-hook recorder are also redefined in more than one test file. The routing test only spot-checks a few facts, such as WM_GETMINMAXINFO arriving before WM_NCCREATE and WM_DESTROY without WM_NCDESTROY. I want every window destroyed however a test ends, the helpers shared, and the full message lifetime of a window pinned down.

Right now this file defines its own RecordingWindow, which stores a plain vector of UINT message ids along with init and destroy bookkeeping. It also installs a WH_CALLWNDPROC hook that writes into a file-global g_sent. Every test that creates a window ends with window.DestroyWindow(), and some also destroy an owner or a reference window. Those calls only run if nothing returned first. A failed ASSERT_NE, or an early exit inside a SCOPED_TRACE loop, leaves a live window on the thread. The input tests have the same weakness with their own CountingWindow, and their comment says windows are deliberately left until process exit.

The fix is ownership. I'll use a shared RecordingWindow from a support header, wrapped in a scoped type whose destructor destroys the window. Raw handles from CreateWindowExW, and the orphan whose object gets deleted, go into a small unique-handle holder. Where a test must destroy the window itself and check the return value, it releases the holder first. Every trailing DestroyWindow call can then go. I prefer this to a fixture TearDown that enumerates thread windows. It keeps ownership local, and it still works in the loops that create several windows per case.

One ordering issue matters. Handlers capture locals by reference, such as positionFlags in the ModifyStyle test and ownerEnabled in the modal-owner test. The window is now destroyed when the scope ends, and messages sent during destruction still reach the handler. So those captured locals have to be declared before the scoped window, so they outlive it. Two pointer comparisons also need care. If the scoped wrapper derives from the recording class, comparing GWLP_USERDATA against &window must cast to MWindow* explicitly, so the comparison uses the same subobject the library stores. The superclassed edit test's GetPropW comparison against &edit probably deserves the same look.

The shared recorder should keep more than the message id: at least the wParam as well. Lookups then become std::ranges::find with a projection onto the message member, and a Count helper replaces CountingWindow's probe counter. The ad-hoc hook becomes a thread message log I can stop explicitly and filter per window. A sequence matcher can then compare what the system delivered, including whether each message was sent or posted, and what the object heard, each against an expected sequence.

The routing test should describe the whole lifetime of a hidden window in one table, pairing each message with whether the object hears it. WM_GETMINMAXINFO comes before there is an object. Then come WM_NCCREATE, WM_NCCALCSIZE with wParam FALSE, and WM_CREATE. Next is one kProbe sent with wParam 2 while another, posted with wParam 1, still waits in the queue, so the sent one arrives first. Then WM_DESTROY. WM_NCDESTROY reaches the window but not the object, because it is detached first. The object-side expectations drop the sent/posted flags, since a window procedure cannot tell the two apart. To get the posted probe delivered, the test drains the queue with PeekMessageW and DispatchMessageW before destroying. The test still recreates the window at the end to show OnInitDialog runs again, and the scoped owner now destroys that second window too.

For the input tests, I'll switch to the shared recorder, replace Eventually with the shared wait helper, and reword the comment, because the windows are now destroyed even though that costs time under Wine. Tests should still assert everything they did before. The remaining checks are that the sequence matchers pass against both logs, and that no window survives a test.